A key script cannot end a simulator run early: the run only finishes when the program exits or the watchdog times out. A script also cannot run at all when the root brings its own key device, even if the script only waits. I want a "stop" step that ends the run at a chosen point, cleaning up the same way a timeout does. I also want scripts of waits and stops to work beside a root's own key device.

Today KeyFeeder::Start rejects any non-empty script when the root already has dev/event2 or dev/event1, because it assumes every step writes a key into our FIFO. When there is no device, Start makes the FIFO and spawns a detached Play thread that presses keys and waits on console text via ConsoleRelay::WaitFor. No step can end the run, so the only way out is the program exiting or the watchdog in Simulator, which flushes stdout, prints a reason, runs AtExit and calls _exit(124).

I'll have the feeder take a stop callback rather than reach into Simulator, keeping it decoupled. Simulator passes a lambda calling a new End(why), which the watchdog also uses for its timeout message. The existing-device check only refuses Key steps, because waits and stops never touch the FIFO. Thread startup moves into StartPlayer so both paths share it. When the root has its own device, fd_ is probably still -1, which is fine as long as no Key step runs. Tests should cover three things: a stop ends the run with the stop message and code 124, a waits-and-stop script is accepted alongside a file-backed event device, and a key name in that setup is still refused.